The C++ sources don't follow one layout. Some free functions have their whole body on one line and others don't. Some signatures and calls wrap well before the line limit while others run right up to it. Include order also differs from file to file. I want every file laid out the way our formatter would lay it out, with no change in behaviour, so future diffs show only real edits and nobody has to reformat by hand.

In this file, ScaleX, ScaleY, Difference32 and Product32 are each written as one-line bodies. The Animate definition wraps its parameter list after `width`, even though `int32_t height` would still fit within a roughly 100-column line. That is what a manual or narrower wrap leaves behind, and the matching declaration in the header is wrapped the same way. The other files show the style I'm aiming for. Short function bodies at namespace scope go onto their own lines, while short members defined inside a class, such as the const `Row` overload, and short lambdas stay on one line. Lines fill to the limit before wrapping, and includes are sorted, with angle-bracket includes in one block and quoted ones in another.

So in this file I split the four one-liners and rewrap Animate's parameters. I rewrap the header declaration identically so the two stay in sync. I'm choosing to run the formatter over the whole tree instead of hand-editing here and there, because a partial pass would just recreate the inconsistency. Nothing semantic changes: the wrapping casts in Product32 and Difference32 and the 16e6 and 9e6 divisors stay exactly as they are. The checks are that the project still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.